The window teardown contract says a class other than Form must destroy its own window in its destructor. Nothing stops someone from subclassing WebUrl or WebUrlTab, and a subclass would leave the window alive past its own members. These leaf classes should be closed to derivation so the rule holds.

WebUrl derives from Form, and WebUrlTab from ITabForm, and both are open to further derivation today. The teardown comment in the Window header is being reworded. Form's destructor destroys its window only when Form is the object's own class, which it checks with IsMadeAs(typeid(Form)). Every other class is expected to be final and to call Destroy() in its destructor. If WebUrl stays open, a class derived from it could be the made-as type and never destroy its window. Its WndProc overrides would then run after its members were gone, or ~Window would report a window still alive at teardown.

The fix is to mark both classes final, the same as MsgFrm, LoginFrm, LoginBgFrm and WebMainFrm. I keep this file to that one change. WebUrl's destructor is outside this part of the file and still needs a look to confirm it calls Destroy() now that DestroyWindowNow is renamed. Making the classes final leaves runtime behaviour unchanged, so a build is the check. A teardown test could assert that WindowsAliveAtTeardown stays zero after a WebUrl is deleted.